The error window and the other Win32 windows are being moved from code-built layouts to dialog resources. Their control identifiers and window class names now live in the shared resource header, and the old per-window constant namespaces (errorctl and the others) are going away. This end-to-end test for a damaged live file still uses those old names. It has to be updated so it still finds the error window, reads the report, and presses End, with the same expectations as before.

The damaged-live-file test currently includes the behaviour-layer ErrorControls header. It waits for a window of class errorctl::kClass and reads the report from errorctl::kTxtMessage. It then clicks errorctl::kCmdEnd and checks that the app exits with code 1 and leaves live.iff untouched. The error dialog is being rebuilt from a resource template, and its identifiers come from "5-windows/resource.h" as QM_ERROR_CLASS, IDC_ERROR_TXTMESSAGE and IDC_ERROR_CMDEND. So this test should depend on the same header the dialog itself uses. Keeping a second copy of the IDs would let the test drift from the real template.

I could leave the ErrorControls header in place as an alias layer. That keeps two sources of truth, though, and the companion error-window tests are moving straight to the resource names, so I do the same here. I swap only the include and the three names. The assertions stay as they are: the caption, the "Error: 38" line, the damage detail, no "Program Error" window, the running state, exit code 1, and the unchanged file bytes. The test should still show that a damaged file halts in the error window, and that the End button, not a fault, ends the process. I still need to check whether anything else includes ErrorControls.h before deleting it.